The port and baud search state in UpdateMain is scattered across many loose members: port count, indices, baud tags, framing-error counters, failed-search count and the hint flag. Every caller pokes at these fields directly, which makes the search hard to follow and easy to break. The search should live as one self-contained unit that UpdateMain drives. Stopping a run must also stop any search in progress.

Right now the workflow resets `failedSearches_` directly when a phase completes. `ProbingForLoader` works out "we are in the boot-loader pass" from raw indices: `portIndex_ >= 0` and `baudIndex_ >= settings_.baudList.size()`. `Interrupt` cancels programs and releases the timeout but leaves the search itself alone. I'm moving all of that state into a `PortSearch` member, `search_`. So the workflow should ask it to reset its failure count, and `ProbingForLoader` should ask it whether it is in the boot-loader pass, rather than reading the indices. That keeps the baud-list bound in one place. The other conditions stay as they are: not stopping, no transfer running, a live timeout handle.

`Interrupt` also has to call `search_.Stop()` so a pending probe can't fire after the stop. `Shutdown` needs the same. Other sites change too: `comPort_` uses become `search_.Port()`, and framing errors now carry the COM number. A test should pin down that `ProbingForLoader` is true only during the boot-loader pass, and that after `Interrupt` no further probe happens.